The fuzz target checks that a damaged file is rejected cleanly, and that loading the same file scanned ahead or in turn gives the same result. It also checks that a saved file loads again. Two gaps remain. The scan-ahead comparison does not force a thread on a machine that offers one CPU. It also ignores the reader's new count of values that no save writes. I want the fuzzer to catch two things: a scanned-ahead load that counts these differently, and a save that writes something its own reader counts as stray. The only allowed exception is a type that names a property twice.

Today the fuzzer loads the input twice. One pass has `dbfile::scan_ahead_from` set to 0 and the other has it at LLONG_MAX. It then compares the answers, the string table chains and `get_sectionsread()`. If the load succeeds, it saves the result and expects `load_database` on the saved file to return 1. The reader now counts "stray" values, such as a property given twice or a value with no cell, and exposes the count through `get_strayvalues()`. The fuzzer knows nothing of that count. Nothing checks that the threaded path counts the same as the serial one. Nothing checks that a save writes a clean file.

Thread choice probably depends on how many CPUs are usable. That means a fuzz box with one CPU would never run the ahead path in a thread at all. I'll set `cpus::assumed` to 2 for the ahead pass and 0 for the other, as the scan-ahead unit test does. Then I'll add `get_strayvalues()` to the equality check beside sections read.

For the round trip, requiring a stray count of zero everywhere is too strict. If a type holds two properties of the same name, the reader finds only the first of the two cells. The saved values for the second then count as stray, even though the writer did nothing wrong. I could make the writer or the loader refuse such types instead. That would change behaviour well beyond this fuzzer, though, and the case is legitimate input.

So I'll add a small helper, `names_a_property_twice`. It walks every subtype through `getallsubtypes`/`getnextsubtype` and gathers the names first, because the prop iteration may share cursor state. It then collects each type's property names into a set and stops at the first duplicate. The fuzzer aborts only when the reloaded database has a nonzero stray count and no type repeats a name. The message distinguishes this from outright rejection. The reader's unit test covers the counting rules themselves. This target only has to pin two things down: the ahead and serial loads agree, and a save never produces strays except in the duplicate-name case.